When no sound device is present, SDL's probing makes the system sound libraries flood stderr with error text. The audio module currently suppresses this only for ALSA on Linux, and the suppression code sits inline among the mixing and device code with its own platform conditionals. I want the "keep the sound libraries quiet" concern moved out of the audio module into its own reusable unit. Starting and shutting down audio must look and behave the same, so the mixer code stays focused on audio and other sound backends can be silenced later in one place.

Right now audioInit calls silenceAlsa, which on Linux dlopens libasound.so.2 with RTLD_NOW | RTLD_GLOBAL, looks up snd_lib_error_set_handler, and installs an empty variadic handler, quietAlsaError. It keeps the library handle in Audio::alsa, and audioFree dlcloses it under a __linux__ guard. On other platforms silenceAlsa returns nullptr. The behavior works, but the dlfcn include, the extern "C" handler and three separate #if blocks are mixed into a file whose real job is mixing and clock smoothing. Silencing another backend would mean adding more conditionals in the same spots.

I'll put this behind a small interface in its own header. quietSoundLibraries() returns an opaque void* token, and releaseSoundLibraries(token) undoes it. The field becomes Audio::quiet, with a comment saying what it holds. audioInit stores the token in the same place the ALSA handle went, still before SDL_InitSubSystem, because the handler has to be in place before SDL starts probing. audioFree calls the release after SDL_Quit, the same position the dlclose has now. That order matters: unloading libasound while SDL still uses it would be wrong. Keeping the token opaque instead of a typed struct lets the audio file drop every platform guard.

Edge cases now live in the new unit. Release has to accept nullptr, because quietSoundLibraries returns nothing on non-Linux builds or when libasound can't be loaded, and audioFree now calls release unconditionally. The early-return path in audioInit, when SDL audio fails, still stores the token first, so audioFree releases it the same way. The build files probably need the new source added, with -ldl on Linux where required. A test should check that init and free with no device works, that release(nullptr) is harmless, and ideally that no ALSA messages reach stderr.